Composing the face layer without a painter currently draws every windowless child in a piece from the bottom up, even where upper children hide the ones below. It should go from the top child down and stop once a piece is fully covered. The pictures must stay identical, including when some children are painted by their handlers.

Right now UpdateFaceLayer clears each piece, gathers the face children that cross it, and runs ComposeChild on every one, bottom first. With hundreds of overlapping boxes, most of that blending lands on pixels that later children cover. My plan is to walk the found children from the top down and take each pixel from the topmost picture that is not clear there, using a cover mask. A child whose clip is already covered gets skipped, and the walk ends once the piece is full. This only matches bottom-up drawing where pixels are clear or opaque. So I bail out on the first translucent pixel, or on a child with no face parts (one painted by its handler). In that case I clear the piece again and fall back to the existing bottom-up path, with KeepShowing and ComposeChild unchanged.

The existing test compares rendered layers of every layout across piece borders and surface edges against painting each one. I'll mix in a TKeptBox every 150 boxes, parented to the form, so the fallback inside a half-done piece is exercised too.